When the process is ended by a library calling exit (not by a signal or by the program itself), the lamps are left lit and nothing is printed. Both the headless and the windowed host should darken the lamps first and write a closing console line.

Today each host has exactly one outside way to end: OnSignal unloads the program, prints the signal's end line and leaves the loop. If some library ends the process itself, neither HeadlessHost nor WindowHost gets a turn. Unload never runs, so the lamps probably stay in their last state, and the console's live status line is left open. I give each host an ExitGuard member built with a callback to a new EndedFromOutside. That method returns early when program.Ended() is already true, so a normal shutdown or a signal-driven one does not unload twice. Otherwise it unloads and prints kEndedFromOutsideLine. Headless also calls console_.EndStatus() first so the line does not land mid-status.

The guard is declared after parts_ and console_, so it is built after them and destroyed before them. Its callback therefore never sees destroyed parts. The callback does not call loop_.Exit or End, because the process is already going down. A test should check three things: a process ended from outside unloads once and prints the line, an already-ended program prints nothing extra, and the headless status line is closed first.